When a brainstorm or analysis file goes through a converter that adds its own byte order mark, the file can start with two marks. This happens with UTF-8 and with UTF-16. Today only the first mark is dropped. The second stays in front of the first tag, so such a file does not read the way its plain form does. For the autosave copies, that means an interrupted session is probably not resumed where the user left it. Every leading mark should be ignored, so that these copies resume on their saved page exactly like unconverted ones.

The shared decoder turns bytes into text. It reads a UTF-8 mark, or a UTF-16 mark in either byte order, and falls back to Windows-1252 when the bytes are not valid UTF-8. It removes one leading mark only. The existing decoding test says so in its own name, "only the first mark is dropped": two UTF-8 marks followed by "a" decode to U+FEFF then "a". A file whose first line should be a tag such as "<STEP>" therefore begins with an invisible character. The tag match probably fails on that line, and the brainstorm or analysis copy is then either not recognised for resuming or lands on the wrong page.

The fix belongs in that decoder: it should drop every leading mark, not just one. I could instead make the autosave reader, or the tag matching, trim U+FEFF itself. That would patch one reader and leave opening files from the file dialog broken in the same way. Stripping stray U+FEFF on every line would reach further than needed. A mark that is not at the start is still text, and the existing row for that case ("a" followed by a mark keeps its U+FEFF) has to keep passing.

The edge cases are mostly in the decoding table. Three UTF-8 marks before "a" give just "a". Marks followed by Windows-1252 bytes still fall back correctly, so "Jos\xE9" becomes "José". For UTF-16, the first mark fixes the byte order and any further marks in that order are dropped; this covers both little-endian and big-endian. Marks and nothing else decode to an empty string, which matches the existing single-mark row.

For autosave I want a test that builds such a copy directly and does not depend on a converter. A small helper can take the UTF-8 bytes of a copy and return them with two marks. For UTF-8 that means two EF BB BF sequences in front. For UTF-16 it means FF FE, then the text with a U+FEFF prepended, written out as little-endian units, which yields FF FE FF FE before the content. The test is data-driven over brainstorm versus analysis and UTF-8 versus UTF-16. It writes the question file the brainstorm needs, puts the converted copy in the brainstorm or analysis temp location, and loads.

The test then checks that the right stage frame is shown and that the saved page is open: fraThreats for the brainstorm, fraAnalyzeOpportunity for the analysis. It also checks that no message appears. To prove the content was read, not just the page flag, the brainstorm case checks that fraStrength is hidden, the name box holds "Anna", and the strengths list holds "Loyal customers" and "Strong brand". The analysis case checks that fraASSummary is hidden, the module is SBD, and the opportunity keys are O1 and O1-S4.

Beyond autosave, the decoding test row that expected a surviving mark must change to expect every leading mark gone, with new rows for Windows-1252 and UTF-16 after two marks. The open-files tests should gain fixtures of a brainstorm and an analysis file with two marks, so the file-dialog path is covered too.